The toolkit's frame-loop tests still run through the helper application's screens. They publish helper snapshots, rely on the account fetch and hang their drawing off section hooks that live on the `ui` itself. That ties the toolkit to one application: the toolkit can't be tested, or changed, without dragging in sign-in state, the action panel and job toasts. I want these tests to exercise only what the toolkit owns: clicks, the modal filter, hit testing, scrolling, the frame clock and the animation laws. They should do it in frames laid out the way the helper lays out its page. Application behaviour belongs in the application's own tests.

Today this file gets every frame from `u.frame(t)`, and the tests that draw do so by filling `h.u.sections`, mostly by assigning to `h.u.sections.header` or `h.u.sections.steps`. Those hooks are the helper's page: header, steps, panel and account, with the account row only shown once a signed-in snapshot is published. So even a plain hit-test case runs the helper's status snapshot, palette and continuation queue. The frame-clock case checks `u.panelSince`, which is the helper's idea of when the action panel appeared, not the toolkit's. The harness even defaults `u.act.fetchAccount` so that signed-in snapshots don't stall. The toolkit has no business knowing any of that.

The remedy is to let the harness own the page. It keeps its own section drawers (header, steps, actionPanel, accountRow), an `accountShown` flag and a `dark` flag. It also keeps a replaceable `draw` step, which by default runs a toolkit page: `beginFrame`, `beginPage`, a column, each section wrapped in `beginSection`/`endSection` with its entrance delay and length, then `endPage` and `endFrame`. The spacing copies the helper's (26 on top, 22 between sections, 40 below), so the toolkit is still tried in frames shaped like the ones it serves. I considered keeping the hooks on `ui` and stubbing the screens. That leaves the coupling in place, and the application keeps deciding what the toolkit tests look like.

In this file, most edits follow from that move. Every `h.u.sections.*` becomes `h.sections.*`. `buttonRow::install` takes the harness rather than the `ui`, since the sections it fills now live there. The `panelSince` expectation goes, because the frame clock only answers for `start`, `last` and `dt`. The header comment stops promising entrances.

Four tests don't fit any more. The entrance test publishes `SignedIn` to bring the account row in and checks the helper's `contentH`. The page-margins test reads `u.narrow()` and the column through the helper's header. The thrown-job test expects `jobFailedMessage`, a helper toast. The continuation-order test depends on `st.CodexInstalled`, `isDark` coming from a published snapshot, and `toast`. All of them describe the application's frame, not the toolkit's. I'm dropping them here. They probably belong with the screens tests on their own harness, and I still need to check that each one has a home there so nothing is lost. Once they're gone, `<stdexcept>`, `wait.h` and `waitFor` have no users in this file.

There are edge cases to keep in mind. Section names change from panel/account to actionPanel/accountRow, so anything that still names the old fields has to follow. An empty drawer must take no room but its gap, otherwise the scroll tests' content heights shift. `Scroll.WheelStaysWithinTheContent` sets only the header's height, and it now gets the page's 26 top and 40 bottom plus the gaps from the harness page. Its expected limits need re-checking against that. The modal test reads `h.u.click` inside the steps drawer, which still runs inside the frame after the click is resolved, so it should hold. Entrance fades now start at `u.start`, so the first frames still animate, and tests that check `animating` or invalidation counts may need to let the page settle first.

What the tests here should pin down stays the same as before: press-and-release clicks, the modal picker keeping its own clicks, the latest rectangle winning, nothing outside the client area being hit, rectangles moving with the scroll, a DPI change keeping the page in place, clamped clock steps, and the smoothing law. All of that should now pass without a single helper snapshot being published.